Loading the settings is slow when the settings file has many keys. Every key read opens the file, parses all of it and searches it from the top, and every write does the same again. Loading therefore costs one full parse per key. We want the settings kept parsed in memory between reads, so that a read is a quick look-up. Writes must still reach the file at once, byte for byte as they do today. If another program edits or replaces the file, the next read must see the new contents.

Today each call to LitChaineProfil, EcritChaineProfil or EffaceCleProfil reads the whole file into lines through LitLignes. Each then runs Cherche, a linear scan that calls AnalyseLigne on every line until it reaches the end of the first section of that folded name, noting the first key in it. When the settings are loaded key by key, that is quadratic work plus a file read per key. I want a profile object held in TReglages that keeps the lines, along with an index from folded section name to its heading, its end and the first line of each folded key. Cherche becomes a look-up, and Indexe rebuilds the index after a parse. The index must keep the same rule as the old scan: only the first section of a name counts, and a key belongs to the section only up to the next heading.

The cache needs a way to tell that the file changed underneath it. Writes rename a new file over the target, so the inode changes. An in-place rewrite can keep the same size, so I record device, inode, size, and mtime and ctime in nanoseconds from stat, and compare the whole record. After my own write I take that record again so I don't re-parse needlessly. A missing file and an unreadable file are separate states, and an initial unknown state forces the first read.

Two tests should pin this down. The first is a seeded random run of writes and erasures over sections and keys that differ only in case, including a repeated section. After every step, the file written through the cached profile must equal, byte for byte, a file written by the plain functions, and the values read must match too. The second has another writer replace the file by rename, rewrite it in place, and delete it, and the profile must follow each change.